When a sweep steps from a strong station to a weak one, the weak channel comes up far too quiet, or is lost entirely. The level control still carries the last channel's envelope, and the filters ring on with the old signal. The retune fade-in is applied before the level control, so what actually plays is not what was faded. Each step should be judged only by its own signal. The fade should shape the audio as it leaves the level control, lined up with its look-ahead delay, whatever the block sizes.

Today `finishAudio` calls `m_gate.fadeIn` on the settled part of the block, before soft-mute and before `m_agc.process`. The AGC then works on an already faded ramp. If I reset its envelope at each retune so a weak station can be judged on its own level, it would probably read that ramp as a quiet signal, raise the gain, and overshoot once the full signal arrives. So I want the AGC to see the new channel's real samples from the first one, and the fade to happen after it, on what is actually played.

Moving the fade behind the AGC brings a timing problem. The AGC's output lags its input by `lookAhead() − 1` samples, and 0 when it is off. Its first output samples after a retune are still the old channel's held samples, which `fadeOutHeld` has already shaped, and then the muted silence. So the gate has to be told that lag and start its ramp that many samples later. I'll pass it in `configure` and update it in `setAgcEnabled` through a fade delay setter. Because the fade now runs over whole output blocks and not from a `settled` offset, `fadeIn` has to keep its own position across calls of any size. It must also leave audio alone when no retune has happened.

In the test I'll configure the gate with a mute of 10, level 4, fade 8 and delay 3. Before any retune, `fadeIn` must leave 30 samples unchanged. After the mute, I'll feed 40 output samples in pieces of 5, 9 and the rest. The first 13 must be untouched, sample 13 must be just above zero and below 0.1, samples 14 to 20 must rise while staying below 2.0, and everything from 21 on must be untouched.